Manifests given to uninstpack, for both building and verifying, are taken literally today. A user cannot keep one manifest and fill in per-build values such as a version or product name from the command line. They have to generate a separate manifest for each build. I want "${NAME}" placeholders in manifest text to be replaced with values given through --define before the manifest is used. When a --define value is used by no text, it should be reported as a note, because that most likely means the name was misspelt.

Today LoadManifest strips an optional UTF-8 byte-order mark and hands the rest to ParseManifest in a single step. It catches ManifestError and nlohmann::json exceptions and writes them to `err` with the file name as a prefix. The manifest text never sees the command-line options, so it has no way of picking up per-build values. Both callers, VerifyBytes and RunBuild, pass only the content, the name and one error stream.

The replacement has to happen on the parsed JSON. Doing it on the raw bytes is the obvious alternative, but substituting a value that contains quotes or backslashes would corrupt the JSON. So I split the step into Json::parse, then ApplyDefines over options.defines, then ManifestFromJson. ApplyDefines gives back the names that no string used, and I report each one as "--define NAME is used by no text" on a separate `notes` stream. It is a note and not an error: the manifest still loads and the exit code stays the same. LoadManifest now takes `options` and `notes`. In VerifyBytes, problems go to the `unusable` stream and notes go to `err`. That way a note does not make the input count as unusable, though I still need to check how `unusable` is flushed there. RunBuild passes `err` for both. The existing catch clauses still cover parse failures and manifest errors, and probably any error ApplyDefines raises for a bad or undefined placeholder, provided it throws ManifestError. I still need to confirm that.

Tests should pin down several things. A placeholder is replaced before validation, so a field that is invalid as written becomes valid once it is filled in. The note appears exactly once for an unused define and names the define, and it leaves the return code alone. A manifest with a BOM still parses. Verify and build give the same result for the same defines.